When the patient's age, sex, height or body mass changes in the dialog while the whole-heart window holds measured values, a modal box pops up asking whether to clear them. It takes the keyboard from the field being typed in. It comes up while the user is still part way through a value. It only counts the measured values, not the case number or the examiner. The question should stay out of the way of typing. It should name the patient the values belong to and let the user keep or clear them. A document should never be written for an unresolved patient, or with a case number or examiner that cannot head a document.

Today SetPatient evaluates every parameter again for the new patient. When the patient key (years, months, days, sex, height, weight) differs from the last one and measured values are held, it calls the injected TAsker, which in production is a QMessageBox with Yes and No. The AskArmed flag keeps it from asking again until a value has been typed since. Because the dialog follows the patient live, a single field edit can produce several patient changes. The modal box then lands in the middle of typing and takes the keys. It also judges by HasValues only, so a typed case number or examiner is silently left attached to a different patient.

I want a question that does not take the keyboard: a bar above the parameters with Keep and Clear buttons, built so that it takes no focus. Typing in the dialog then goes on where it was. Instead of an armed flag, I hold an Owner, the typed fields of the patient the values and case texts were typed for. While the question waits, Owner is the old patient and the bar names it in one line. If the user edits back to that same patient, the bar simply goes, because nothing is in doubt any more. Keep makes the shown patient the Owner. Clear empties the values, the case number and the examiner, and ClearValues gets that wider meaning too. After either answer, the next change raises the bar again. HasCaseText decides whether there is anything to ask about at all. A QuestionAsked signal fires once per change of patient, so the tests can count questions the way the old Asks counter counted asker calls. I expose the bar, its text, the two buttons, Keep, Clear and QuestionPending for them.

I considered keeping the modal box and only delaying it, for example until focus leaves the field. That still steals focus at some point and still needs the armed flag's bookkeeping. A non-modal bar tied to an explicit owner is simpler to reason about, and TAsker and SetAsker can go.

While the question waits, the window shows values that may belong to another patient, so Export and SaveAs must write nothing then. RefusedWhilePending tells the user why. Separately, the case number and examiner head the document, so I check them against the shared label-text rule. LabelProblem returns the reason for each refused field, one line each. A label below the fields shows it, and export is refused while either is refused.

The dialog's field names no longer travel in TCasePatient. The dialog's control table now takes its names from shared InputFieldNames, so the window can probably use those directly; I still need to check every place that filled Names. The question and problem line should also be announced to assistive technology, and I will check how QAccessible is used for that.

Tests should pin down the following. A patient change with values, case number or examiner text raises the bar and emits QuestionAsked once. Keys typed afterwards stay in the field being edited. Returning to the owner's patient hides the bar. Keep and Clear behave as described, and a later change asks again. Export and Save document as refuse while the question waits. A hostile case number or examiner is refused with the reason shown below the fields.